The STUN tests judge the client by wall-clock time. They check that the NAT test ends before a round runs out and that a silent server is given up on soon enough. On a loaded machine these checks fail spuriously. The tests should instead check how many Binding Requests each test sent, which does not depend on timing.

The test responder keeps a single atomic counter, requests_, which every Binding Request it receives bumps, on any of its four sockets. The tests therefore cannot tell which probe was sent or how often. Because of that they fall back on timing bounds, and those break when the responder thread answers late. The probes carry a transaction id, and the first byte of that id (in[8]) names the test. So I can keep one counter per test, in an array of atomics sized by kTests. requests(test) then returns the count for one test, and 0 when test is out of range. A request whose byte is kTests or more is not counted, so writes stay inside the array.

The tests then change. With AnswersCome, each of tests 1, 2, 3 and 10 should see exactly one request. With other waits than AnswersCome, the count for each of tests 1, 2 and 3 should lie between 1 and twice emptyRounds. The silent mapping should ask exactly once. The waits in AnswersCome also need to grow a lot, so that a slow reply is never mistaken for a lost probe.